The test fixture that puts a camcorder's MDPM date message into a clip cannot write every zone byte. Some values, such as a zero or a separator, cannot be passed through ffmpeg's filter. The test also never checks that the message leaves the clip's pictures intact. The camera-zone tests should cover any zone byte from 0 to 255 and confirm the stream still has all its frames.

Today makeCard gets the MDPM message in through cameraZoneArgs, which hands the bytes to the h264_metadata filter as SEI user data. That helper returns an empty list when a byte can't be passed as an argument, and the test for 0x6A opens by asserting the list is non-empty. The real limit is the argument route, so some zones can't be tested at all. I'm replacing it. mdpmSeiNal builds the escaped SEI NAL, withNalBeforeIdrPictures places it before the first slice of each IDR picture (where a camcorder writes it), and makeCameraClip encodes to Annex B, inserts the message, then muxes with stream copy. That makes the zone byte range 0 to 255.

In this test the cameraZoneArgs guard goes, since that function no longer exists. Instead I keep the STREAM folder that makeCard returns and check that 00001.MTS still decodes to 25 frame hashes. A 25 fps clip of one second should give 25, so an inserted NAL that corrupts or drops a picture shows up before the date assertions run.